The preview tests in this file say simple things at length. A one-line helper sits inside its own anonymous namespace block. The per-channel test value is picked with a four-way nested ternary. Width and height are checked in two separate assertions. The neighbouring test files are being tidied in the same way. I want this file to read more compactly while it checks exactly the same things, so that a reviewer can take in each test at a glance.

RunTool is a single wrapper around RunEpsimport that appends " >/dev/null" and returns the exit status. Wrapping it in an anonymous namespace costs four lines. Marking it static gives it the same internal linkage, so nothing outside this translation unit can tell the difference. In the PNG row-order test, the value lambda maps channel 0 to x, 1 to y, 2 to x + y, and anything else to 10 * y, all through nested ternaries. The channel loop only runs from 0 to 3. So indexing a four-element std::array built from those same expressions gives the same byte for every channel, and the index never leaves the array's bounds. The elements are all int, so class template argument deduction gives std::array<int, 4>, and the static_cast to uint8_t behaves as before. I still need to check whether <array> and <utility> are already included here or come in through the test headers, and add them if not.

The two dimension assertions become one assertion on std::pair(image.width, image.height) against std::pair(5, 4). Both are fatal, so the test stops on a mismatch either way. The difference is that gtest now prints both dimensions together when they are wrong, instead of only the first one that fails. I am deliberately not changing any expected values or test names. The existing tests are the check: they should pass unchanged, with the same pixel comparisons.